The fast row fill for ground (keeping the random engine's read position in a loop and writing a row's cells in one pass) lives only in MarsGroundVisitor::fillRect, which callers must pick by hand. Plain visitRect still goes cell by cell through the virtual visit, and the random tile and random mineral-or-tile visitors never get the fast path. I want visitRect itself to fill rows this way for all three visitors. The cells written, the mineral table and the random words drawn must stay exactly what cell-by-cell visiting gives, with the engine or with a word source.

Today MarsGroundVisitor::fillRect holds its own loop. For each row it calls beginRow, copies what the cells read into a CellDraws (open threshold, the modulus for the open draw, the class draw and the mineral picker), and keeps the row's zone. It then opens a WorldRandom::Cursor over the generator's random and walks a TileMapCell pointer across the row, calling setTile with draws(words). The per-cell visit builds the same CellDraws from cellDraws and draws from generator.random(). RandomTileVisitor::visit and RandomMineralOrTileVisitor::visit draw straight from the engine with their own logic. RandomMineralOrTileVisitor's extra class maps to mineral class 5 through kFillMineralClass, which sits in the source file's anonymous namespace.

The trouble is that the fast path is tied to one visitor and one entry point. I would rather hoist it into MarsGenerator::visitRect than copy fillRect into each visitor. Each of the three visitors says what one cell of a row draws, and visitRect runs the cursor loop once for all of them. So I rename cellDraws to rowDraws, make it and CellDraws public, and give RandomTileVisitor and RandomMineralOrTileVisitor their own CellDraws and rowDraws. The tile visitor's holds the tiles span and the class draw. The mineral-or-tile visitor's also holds the picker, and its operator() returns tiles[drawn] when drawn is below tiles.size() and otherwise picks a class-5 mineral. The mineral class constant moves into that struct. operator() is templated on Words, meaning the engine or a cursor, so its body has to go in the header. Each visit becomes rowDraws(generator)(generator.random()), which leaves the draw logic defined in one place. fillRect goes away. The visitRect side still needs wiring in MarsGenerator, and I'll check there how it finds a visitor's rowDraws.

RandomTileVisitor must keep leaving cells alone when the drawn tile is kTileUnchanged. Because of that, the row loop cannot write every cell blindly for that visitor. The skip has to stay wherever the tile is applied. The mineral visitors rely on beginRow tuning the mineral table before the row's draws are copied, so rowDraws must be taken after beginRow. The copy of the zone must also be taken after beginRow, since beginRow sets it.

The old test compared fillRect with visitRect. Now visitRect is the fast path, so the reference has to be visiting as written out. I'll add a small helper, visitCellByCell, that reads the zone of y0 once, then calls beginRow before each row and visit for each cell. A second helper, expectRowFillMatchesVisits, runs a fill over two fixtures of one seed, one through visitRect and one cell by cell. It does this first with the engine and then with a CountedEngineWords source on each. It checks that the cells match, that the mineral table's depth matches and that the word counts match. After dropping the sources, it checks that the next draws agree, so the engine position is pinned as well.

The ground test keeps its levels, which go from the sky to depth 1199 at several open-cell settings, and runs them through the helper. It then checks on a separate visitRect-only fixture that every ground tile kind appears. A new test covers the other two visitors over columns 3 to 30, in a band starting two rows above depth 0 and a deep band down to depth 1199. Its tile list includes 0, to exercise the unchanged cells, and it gives the extra mineral class a real weight so that pick path runs too.

With a word source the cursor must still read word by word. The source pass in the helper pins exactly that, for all three visitors.